The window tests open each calculator window by naming its concrete window class as well as its registry name, for example the self-resonance, flat-spiral and ferrite windows. The tests then depend on every per-window class being visible and spelled out. They only poke at widgets by object name, read labels and check focus and position, so the concrete type adds nothing. Please make the tests open windows by registry name through the common form type alone. Each test must still check exactly what it checks today, so the window classes can change without rewriting every test.

Today each test in the spiral suite calls openForm with the concrete class as its template argument: frmautorisonanza for the self-resonance tests, frminduttanzaspirale for the flat spiral and frmtrasferroxcube for the ferrite window. After that the returned pointer is used only in generic ways. The tests call focusWidget, look up children by name and type into them through helpers such as type, click and takeSteps. They read labels with labelText, and one test calls leftTwips. None of this needs the concrete class. The coupling exists only because the template argument drives the cast of the result.

So the change is mechanical: open every window as Form and keep the registry name string as the thing that picks the window. The same pattern applies across the other window test suites: resistors, divider, internal resistance, resistor current, alternating current, capacitors, voltage doubler, zener and LED. There is one variant in the capacitor test. It casts the result of reopen back to the concrete type, and that cast can be dropped, because the variable is now a Form pointer and reopen can be assigned to it directly. I need to confirm that reopen returns something assignable to a Form pointer. I prefer this to keeping the concrete types and hiding them behind a typedef, because the goal is that tests stop caring which class backs a window at all.

Not every reference to a concrete class goes away. Where a test inspects a window's internal state, for example FormRegistry::instance().state<frmreszener>(...).iz or the er field of frmcostruzionecondensatori, the state type is still named, and I leave those calls alone. They reach per-window data, not the widget. So the headers for those state types probably stay included in the tests that use them. Where a test no longer names its window class at all, its include can likely go, but I will check each file rather than assume.

The thing to verify is that everything the tests call on w is available on Form. I need to check focusWidget, which comes from QWidget, and leftTwips, which the gauge-converter test relies on. The same goes for whatever screen::drawingsAlone accepts, since the voltage doubler test passes the opened window straight into it. If leftTwips lives only on the concrete classes, it needs to be reachable through Form first. I also need openForm<Form> to succeed for every name, so its cast or lookup must accept the base type.

No test should change its meaning. The success criterion is that every suite compiles against Form and each assertion stays the same: focus on txtnr, Frame1 hidden, the lblcp text, a left position of 180 twips after cmdchiamaawg, and the comma and English-locale behaviour. Any failure would then point to a real gap in what Form exposes, not to a change in behaviour.